The startup timing tool no longer matches what the program does. It opens the database and runs the full page check in one step, but the program now defers that check until after the window is up. So the first figure mixes two costs that users never wait for together. The tool also cannot show what the statistics page's grouped queries cost on their own, cold or warm. It does not show whether the first account management window pays a one-time balance recomputation. The figures should follow the real startup order.

Right now the tool calls openDatabaseFile with MissingFile::Refuse and reports a single "open and check the file" time. It then builds the main window and visits every page. Last, it opens an AccountPage for DetailQuery and then one for Management, once each. The program itself, as far as I understand it, opens the file and lets the page check run later in the background. So the tool's first number charges the integrity check to the login path. I want the open to mirror the program by asking openDatabaseFile for the deferred page check. The label then needs to say it measures only the time until the login window. The check gets its own timed step at the end: databasecheck::checkIntegrity with Depth::Quick, labelled as background. That keeps its cost visible without blaming startup for it. I should confirm that Quick is the depth the program uses when it runs the deferred check.

The statistics page is the other thing I want to see clearly. Its yearMonthStatement is being rewritten to use substr casts on the canonical date instead of calling Year() and Month() per row. The year lists are also moving to a shared ledger-year helper. The page loop times each page as a whole, so query cost is mixed with widget work. I will add a small lambda that runs groupedStatement over all rows grouped by 年份, then yearMonthStatement for the current year from currentYearCondition with clock.today().year(). It runs once before the page loop, cold, and once after it, warm. The gap between the two runs shows how much is first-touch cost and how much the queries cost in steady state. This needs the financestatistics and databasecheck headers.

For the account windows, the claim is that the first opening recomputes balances when the file marks them stale. To see that, I open Management twice in a row, then DetailQuery. Before, Detail came first, so any recompute would have been charged to it. I can use one loop over view and label pairs, with each page scoped to one iteration so it is destroyed before the next. Each iteration restarts the timer itself, which replaces the separate restarts there were before.

Since this is a measuring tool, there is no assertion to pin down. But a check that runs it should at least confirm three things. It should exit with 0 on a stale-balance file and on a clean file. The two Management labels should both appear. The cold and warm statistics lines should both be reported. If the first Management time is not above the second on a stale file, either the recompute does not happen or it happens somewhere else, and I need to look into it.